The home screen's background widget keeps its picture stretched to the widget's own size at four bytes per pixel. That copy is held for as long as the widget lives, and on a maximised window it is large. The picture is all grey shades, so most of that memory holds the same value three times. The stretched background should take half the memory when the picture is grey, and it must still paint exactly as it does now, pixel for pixel. A picture that has any colour in it should keep working as before.

Today HomePageUpUi's event filter catches the background widget's paint. When m_shownBackground's size differs from the widget's, it fills a transparent ARGB32 premultiplied image of the widget's size and draws the decoded picture into it with SmoothPixmapTransform. It then holds that QImage, and holdBackground compares its size with the widget's to decide when to let the decoded picture go. So the stretched copy costs four bytes a pixel for the widget's whole life. The background picture's shades are grey, which means red, green and blue are equal and only one of them plus alpha carries any information.

My plan is a GreyPicture type. It keeps one grey byte and one alpha byte per pixel. Pixels come in one of two ways. GreyPicture::stretch scales the picture a band of rows at a time. GreyPicture::pack takes an already stretched image. Either way the pixels are expanded back to premultiplied ARGB only for the part being painted. I considered a QImage grayscale format, but Qt's Grayscale8 drops alpha and its painting path would not promise bit-identical output. The result has to match the border image exactly, so I convert myself and keep the whole four-byte image only as a fallback. Stretching band by band also avoids ever allocating the full four-byte image. The catch is that each band must come out bit for bit the same as stretching the whole picture at once. That is the main risk, and the tests have to check it directly.

If a pixel's red, green and blue differ, stretch and pack return a null GreyPicture. The widget then falls back to the old path and fills m_shownBackground as before. Both members are cleared before each rebuild. Anything that asked m_shownBackground for its size now needs to go through shownBackgroundSize, which picks whichever of the two is in use. That covers holdBackground, the event filter's size check and the comment above backgroundJob. I am also adding shownBackgroundBytes so a test can see the memory actually halve.

Edge cases: a null picture or an empty size gives a null result. Sizes with fewer rows than a band, exactly a band plus one row, a single pixel, and a width larger than the picture's all have to reproduce the whole-picture stretch. When painting only part of the picture, the area may cross band boundaries, may be a single row, may run past the edge, or may lie entirely outside. Each case must give the same result as drawing the picture clipped to that area, over whatever the widget already shows.

For tests, the existing background-painting test gains a check that the shown size equals the background size and that the bytes equal two times width times height. greyPictureStretch, data-driven over sizes such as the main window's 1078 by 420 and a maximised 1366 by 578, compares expanded output with a QPainter stretch of the whole picture. It also checks that packing that stretch round-trips exactly. Setting one coloured pixel must make both stretch and pack return null, as must a null image or a zero-width size.

greyPicturePaintsAPart packs a 300 by 70 crop of the real background. For each area it paints over a solid colour and compares the result with a clipped QPainter draw of the crop. The test file needs QPainter and the new header included.